Today the window procedure writes key, menu and view fields straight into the game state from the main thread while the game thread is stepping it. So a frame's outcome depends on when a key happens to arrive, and the state cannot be saved, restored or replayed as a plain value. Keys should instead reach the game as part of each frame's input, in arrival order, so that frames are deterministic and can be replayed or driven from elsewhere.

At present windowProc turns each window message straight into GameState fields on the main thread. The key enum sits in this header for that reason, and the game state has to keep atomics such as the camera focus target, because setViewMode and the menu writes race with the game thread. That prevents a frame from being a pure function of its input. It also means a frame cannot be replayed or stepped without a device. My plan is to have windowProc put key messages into a queue. Focus and close still go to RunControl at once, because they have to act even when no frame runs. readFrameInput then moves the waiting keys into FrameInput, after the timer and the mouse. I move the VirtualKey codes out of this header, probably into game/input.h, since the frame input and the game now need them. A simpler idea would be to latch the current key levels, but that would lose presses and releases that happen within one frame, as well as their order, and menu keys count each press.

The queue is filled on the main thread and emptied by whatever thread runs frames, so takeQueuedKeys has to be callable from any thread and needs a lock or something like it. A frame holds at most maxKeysPerFrame keys. Any extras wait for the next frame rather than being dropped. dropQueuedKeys lets a driver that replays recorded keys throw away the live ones. Tests should check that keys come out oldest first, that more than maxKeysPerFrame keys carry over to later frames, and that Escape at the goodbye level ends the run within that frame's keys.